A relaxation run gives no sign of how close it came to converging. The sweeps run to the iteration limit, but nothing reports how much each sweep still moved the potentials, so nobody can tell whether the limit was enough or too generous. I want the largest change of any cell in each sweep passed to whoever is listening, in single-step mode as well as normal runs. After the last sweep of a completed run there should be a one-line convergence summary. A run ended by a key during the sweeps should give no summary.

RELAX now draws the potential map and the iteration heading, then loops until `r.counter` reaches `r.limit`. In single-step mode each sweep calls `update_cell(i, j)` cell by cell and shows each one. Otherwise it calls `sweep_held()` and, every `NUPD` sweeps, syncs and shows progress. After each sweep it reports progress and checks for a key, which ends the run early. Nothing measures how far a sweep moved the cells, so there is nothing to report. The value has to come from the sweep itself, because only the sweep sees each cell's old and new value.

I plan to let `update_cell` return its cell's change, keeping the largest in single-step mode. For normal sweeps I want a separate `sweep_held_change` next to `sweep_held`. I could simply always use the measuring variant, but the report only samples some sweeps. Keeping the plain `sweep_held` for the unsampled ones avoids paying for the comparisons on every cell of every sweep. `sweep_change_wanted(r.counter)` decides which sweeps are measured, except in single-step mode. There the per-cell path is already slow, so it always measures. `start_convergence_record` goes before the loop, `record_sweep_change` after each measured sweep, and `report_convergence` after `check_potentials` and before `final_display`. Placing the report after the loop means a key that ends the run during the sweeps never reaches it. A run ended that way should have no summary line, because its last sweep is not the converged state.

The measuring path must use exactly the same arithmetic as the plain sweep. Otherwise measured and unmeasured runs would drift apart. I also have to check that a listener wanting every sweep makes `sweep_change_wanted` true for every counter. It probably should, since the test expects one change per sweep.

In the test fixture I add a record of what the listeners heard, reset it in SetUp, and clear both listeners in TearDown, so a leftover lambda cannot leak into later tests. The new test runs three cases: a normal run of 12 sweeps, a single-step run of 3, and a run of 12 where a scripted key ends it after 5. For each case it builds the expected changes independently. It takes the potentials before the run, computes `plain_result(n)` for each n, and takes the largest absolute difference from the previous sweep's result.

The test compares the heard changes to those values exactly, not within a tolerance. That pins down that measuring does not change the arithmetic and that sweep k lands at index k − 1. It then asserts one line for completed runs and none for the interrupted one. For completed runs it checks that the line begins with "convergence: last sweep moved no cell by more than ". Between cases the test tears down and sets up the plot fixture again, so each run starts from a clean plot.